The fan chart's y axis sometimes gets only a few tick labels. When rounding the spacing up to a round value makes it too coarse for the value range, the axis is hard to read. Every chart should keep enough round-valued ticks to read values off it.

Right now the y axis takes its tick spacing from RoundStep of one sixth of the range between lo and hi. RoundStep rounds up to 1, 2 or 5 times a power of ten. Depending on where the raw sixth falls, the rounded step can be much larger than the sixth, so the range holds only three or so steps. A chart whose range is only a bit above a round number then shows very few labels. I don't want to change RoundStep itself, since other code probably relies on it rounding up. Instead, after rounding, while the range divided by the step is below 4, I step down the 1-2-5 ladder. The power of ten comes from floor of log10 with a small epsilon, and the mantissa is rounded so floating noise doesn't misclassify it. A 5 goes to 2, a 2 goes to 1, and a 1 goes to 0.5 of the same power, which gives 5 one decade lower.

Edge cases: the loop needs hi greater than lo. If they were equal, the ratio stays zero and the loop never ends, so I should check that the caller guarantees a positive range. The decimals computation runs after the loop, so steps below 1 still get enough digits. A test should pin down a range where the first rounded step gives fewer than four intervals, and check that labels then appear at the next smaller round step.